Auto-enhance runs on a worker thread while the single-frame view keeps painting. Nothing checks that the view stays away from the pixels the worker writes, and nothing checks this on a large photo. A race there would corrupt what the user sees or crash the app, and a small test image would not expose it. We want a test that loads a 24-megapixel photo and repaints the view constantly during auto-enhance. The result must match a direct enhancement of the same pixels.

The existing auto-enhance test says the work runs on a copy and that keys, menu and delete wait for it. It does not pressure the view while the worker is running. The ImageView can repaint at any moment, for example through its viewport or RenderToImage. If painting ever read the buffer the worker is writing, the thread sanitizer would flag it, but only if a paint actually lands during the enhancement. So I want a long enhancement and many paints.

I generate a 6000x4000 gradient with convert into the test directory, show it with ShowFrame and wait for the load. Then I compute the expected result myself. I copy view.Photo() into a TVxBitmap and run TImageProc::AutoImageEnhance1 on it with the parameters 60, 20, 25, 2. These are probably the ones the frame's AutoEnhance uses; I still need to confirm that against the implementation. A QTimer at 5 ms repaints the viewport, calls RenderToImage and counts paints. I start it, call AutoEnhance, assert IsBusy so the work really is asynchronous, then WaitIdle and stop the timer.

The test pins down two things. First, paints is greater than zero, so the view really painted during the work and the test is not vacuous. Second, the final photo's RGB equals the expected bitmap, checked with SameRgb over ToImage, so concurrent painting neither disturbed nor replaced the result. The comment should say the race detection relies on running under the thread sanitizer. The test also depends on /usr/bin/convert being present, as RunTool is called with that path.